The saved-games test does not really prove that bad names and failed writes leave no files behind. It takes a snapshot of the kit folder's files, then checks only that the same list remains and that one specific "../x.save" is absent. If a bad name wrote a file somewhere else, such as a sibling folder, a subdirectory, or a file with another name in the parent, the test would still pass. The test should catch any stray write.

Right now the test calls `mainMenu(1)`, lists the files in `kit->folder` with `entryList(QDir::Files)`, and feeds a cancelled dialog plus the names "", "../x" and "..". Afterwards it compares the file list with the earlier snapshot and asserts that `kit->folder.path() + "/../x.save"` does not exist. There are two gaps. Directories are never counted, so a bad name that creates a directory goes unnoticed. And the parent of the kit folder is shared and not owned by the test, so the test can only look for the one filename it thought of in advance.

I want the program folder to sit one level under a `QTemporaryDir` that the test owns, set it with `platform::setProgramFolder`, and then require two things with `AllEntries | NoDotAndDotDot`: the program folder is completely empty, and the parent contains only "program". Because both folders belong to the test, anything extra in them was written by the game. That makes a strict equality possible instead of a before/after diff. I rejected keeping the snapshot approach with wider filters, because the kit folder already contains earlier saves, and its parent is still not the test's own.

Later in the test, the valid "Turn 3" save now has to be looked for in `program`, not through `kit->path`. The failed-write case after that already switches the folder back to `kit->path("missing-folder")`, so it is unaffected. The `QTemporaryDir` include is needed for the new temporary parent.